The pane tests each carry their own helpers for ticking every option and loading a preference file, and they record messages as bare strings, so a wrong icon on an error box would never fail a test. I want the noun pane tests to use shared fixture helpers, to compare recorded messages as text together with icon, and to keep the listing test focused on listing. The tests should stay short and consistent across panes.

Right now the noun pane fixture defines loadPrefs, which writes NounPrefs.lxp into the user folder and calls LoadNounPrefs. It also defines checkEverything, which ticks NounDualBut and NounVocativeBut by name and then calls checkAllItems on NounListBox. The shared PaneFixture is changing. Its checkEverything(list) ticks every QCheckBox in the window and every item of the named list. Its messages vector holds Message values, and prefsError is now a Message that carries MsgIcon::Stop. I drop the noun-specific checkEverything and call the shared one with "NounListBox". It should cover the same two boxes. Whether the noun pane has any other check box is still worth a look, because expectDefaults only asserts those two.

loadPrefs is used only once, so I inline the write and the LoadNounPrefs call rather than keep a one-off helper. The messages.clear() before that load is redundant, because the test has just asserted that messages is empty. The expected vector becomes std::vector<Message>{prefsError}. That comparison checks the icon as well as the text, which is the point of the new recording.

In the listing test, I remove the second load that rewrites the count line to "2" and expects "00". That check is about trusting the count line, not about listing by the third field, and the verb pane test already pins that behaviour. What the noun tests should still pin down: the listing order and display text, that a too-short preference file gives exactly one prefsError with the Stop icon and falls back to defaults "100", and that NounDefaultButton resets everything to the same defaults.